The message sent to encryption is not quite what the user typed or pasted. Reading the message box silently turns non-breaking spaces into ordinary spaces and line separators into newlines, so the encrypted text differs from what is shown. Only paragraph breaks should become newlines; every other character should be kept exactly.

Right now `MessageText()` in the main window returns `TextBox->toPlainText()`. That route tidies the text: as I understand Qt, it swaps non-breaking spaces for plain spaces and folds Unicode line separators into '\n'. That suits display, but not a message whose exact characters get encrypted. I will give `MessageField` its own `Text()` accessor. It reads `document()->toRawText()`, which keeps every character as stored, and replaces only `QChar::ParagraphSeparator` with '\n'. In a plain-text document that separator is the only thing that marks a break. Putting this in the widget means any caller gets the same faithful text, rather than the window patching strings after the fact. `MessageText()` then calls `Text()`. I also need to include `QTextDocument`.

Tests should check several cases. A non-breaking space must come back unchanged, and so must a U+2028 line separator. Several paragraphs must join with single '\n' characters. An empty field must give an empty string. Text set through `SetMessageText` should probably read back identically, but I still need to check how that setter stores line breaks.